The ZIP engine library can create archives and verify them, but a client cannot read an archive through it. There is no way to list the entries an archive holds, look at their names, sizes and times, take one entry's contents out, or find out whether a password opens an encrypted entry. A restore feature needs all of these, and today it would have to parse ZIP files on its own. The library should offer reading through its C interface. As with its other calls, no C++ exception may leave that interface, and every failure should carry a German reason the client can show.

The C interface today exports ZpInit, ZpSetOptions, ZpSetEncryption, ZpForgetPasswords, ZpArchive and ZpVerify. Each wraps its work in try/catch so nothing escapes to C callers, and each maps a failure to a ZP_ERR_* code. There is a ZpVerifyProblem callback that receives a name and a reason. Verify walks an archive, but it only answers whether the archive is sound and never hands entries to the client. Reading is missing because the engine has no object that holds an archive open across several calls. Without one, listing entries and then extracting some of them would mean parsing the directory again on every call.

So I plan an opaque handle, ZpReader, that owns a zip32::ArchiveReader from the new ArchiveRead.h. The calls are ZpOpenReader, ZpEntryCount, ZpEntryAt, ZpExtract, ZpCheckPassword and ZpCloseReader. I considered a single call per operation that opens the archive by path each time, as ZpVerify does. That would re-read the central directory for every entry, and a restore browses the listing first and extracts afterwards, so a handle is the better fit. ZpEntryAt returns a pointer to a ZpEntryInfo that the reader owns. It is valid until ZpCloseReader, which saves copying strings across the boundary. Extraction streams through a ZpWriteCallback that returns 0 to go on. Inside the engine I wrap it in an EntrySink lambda. A nonzero return stops the extraction, and I expect ArchiveReader to report that as ZP_ERR_STOPPED. That case is the client's own decision, so it is not passed to the problem callback.

Exception handling repeats across these calls, so I add a small helper, failure(). It classifies the exception as bad_alloc or other, fetches exceptionReason, and falls back to a fixed German text if building that text throws too. It then returns ZP_ERR_MEMORY or ZP_ERR_VERIFY. For opening, any non-memory failure becomes ZP_ERR_FILE_READ, because a broken open is a read problem. ZpOpenReader sets *reader to nullptr right after the parameter check, so a failed open never leaves a dangling value. It keeps the unique_ptr until open succeeds. On failure it reports through the problem callback with the archive path.

Edge cases: null path or out-pointer gives ZP_ERR_PARAMETER. A negative or too-large index makes ZpEntryAt return nullptr, and the compare is done as uint64_t after the sign check. ZpEntryCount returns 0 for a null reader. ZpExtract with a missing entry or no write callback reports a reason and returns ZP_ERR_PARAMETER. If the reader itself is null, I pass an empty name. ZpCheckPassword returns the reader's own code, or ZP_ERR_MEMORY or ZP_ERR_FILE_READ when an exception is caught. ZpCloseReader accepts nullptr because delete does.

Other parts have to change too. The directory parser needs versionMadeBy and the external attributes to recover Unix modes. readDirectory needs a way to tell an unreadable file apart from a malformed one, so open can choose between FILE_READ and a verify-style error. I also need a DOS-time-to-seconds helper for entries without an extended time field. The header declaring ZpReader, ZpEntryInfo and ZpWriteCallback needs updating as well.

Tests should pin the exported symbol list, so the export test has to include the six new names. Beyond that, tests should cover opening a valid archive and a non-ZIP file, and out-of-range indices. They should check that extracting an entry reproduces its bytes, that a write callback returning nonzero yields ZP_ERR_STOPPED without a problem report, and that a wrong password on an encrypted entry fails.